The day file's column names and positions are spelled out in several places. The writer's header list, the index constants used to read records back, and the report's own list of names can drift apart without anyone noticing. Each column should be named once, and every reader and writer should go by that single definition. That way adding a column cannot leave one reader wrong.

Today the header names live in a literal vector inside RecordColumns, and RecordFields builds the row in the same order by position. kColumnStart, kColumnWan, kColumnSerial and kColumnOutcome are bare numbers in the records header, and the report repeats "start", "outcome" and the rest as its own strings. I am moving the order into one DayColumn enum with a matching kDayColumnNames array. kColumnsWithoutIdentityAccepted then becomes kDayIdentityAccepted, because identity_accepted came last. The report's list is built from that array plus "bench", which is not a day-file column. CsvTable and ParseCsv move to the base reader, and records re-exports them.

This line-worker test needs two changes. It used to sit in kx::records and reach kColumnSerial unqualified. It now moves to kx::linedb, so it imports the records names it uses through using-declarations and indexes by kDaySerialNumber. The test should still check that the kept record's serial lands in the serial_number column and that the last field is "yes".